A BMP header can claim dimensions that pass the existing size limit while the file holds only a few bytes of pixel data. The reader allocates the full picture anyway, and then fails partway through. Such files should be rejected before any pixel buffer is allocated, so that malformed or hostile input cannot make us reserve large amounts of memory for nothing.

Right now BMPReadStream validates the header, including a size guard that refuses something like 100000×100000, and then it constructs the TDib at the declared width and height. Only after that does it read pixels, either decoding RLE from `compressed` bytes or reading uncompressed rows of `RowBytes(w, h.bits)`. A header at 50000×5000 clears the size guard. A tiny file with those dimensions still costs a large allocation before truncation is detected. I want to compare the declared area against what the data could plausibly describe, and I want that check before the allocation. For uncompressed data, rowLen × height should not exceed `remaining` by much. I'll allow ×16 plus 1 MiB of slack so that slightly short files keep their current behaviour. RLE can legitimately expand, so there I bound the pixel area by `compressed` × 4096 plus the same 1 MiB.

To do this I compute rowLen earlier from h.width, which means the later definition from w goes away. I also name the RLE condition once and reuse it in the branch. The multiplications are done in int64_t and are probably fine, since the earlier size guard has already run. For the test, set the header to 50000×5000 with a few bytes of data and expect an abort. The existing valid and truncated cases should still behave as they do now.